The X11 tests for reports and the monitor's windows are moving onto the shared X11 test runner. That runner builds a plain QApplication, but these tests ran under the programs' own application class. The shared runner should provide the same application, so the tests keep exercising real program behaviour.

The shared runner's main works out whether there is an X connection. It sets QT_QPA_PLATFORM to xcb or offscreen and sets QT_XCB_NO_XI2 so that wheel events arrive as core buttons 4 and 5. It then constructs a bare QApplication before running gtest. The report and monitor X11 tests each had their own main, which did the same xcb connect and window-manager wait but built common::Application. I'm dropping those mains in favour of OVI_NEED_X11 and the shared helpers, which means their tests would silently run under a different application object. Whatever common::Application sets up would be missing, and that probably matters for the report master's placement and modality.

Only one application object can exist, so a test cannot swap in its own. Keeping separate mains would bring the duplicated connection code back. So the runner itself constructs common::Application, with its header included. This also happens in the offscreen case. The runner's target probably needs to link the common widgets library, and that still needs a look. Every test using this runner now gets the program's application, so tests that used to pass under plain QApplication need rechecking. The report master test should pass unchanged under the shared runner.